Pasting multi-line text throws away its blank lines: text copied as two paragraphs with an empty line between them comes back as two lines run together. Pasting into a line also loses the blank lines that sat around that line in the file, and replacing a range of lines does the same to the first line of the range. Pasted text should keep the blank lines between its lines, and the line pasted into or replaced should keep its own line ends, so a paste does not quietly change the file's spacing.

ClipboardToCopyBuffer normalises line ends to CR and splits with Qt::SkipEmptyParts, so every blank line vanishes before copyBuffer is filled. The document keeps blank lines as line ends that belong to the lines around them, not as lines of their own. So PasteInsert's remove-then-insert, and ReplaceLines' removing of first through last before one Insert, drop the line ends that went with the current line or with the first line of the range. The file's spacing changes even though the user only meant to change some text.

I'll split without skipping and count the empty pieces since the last piece with text. I'll keep that count beside each line of copyBuffer, in a list that runs alongside it and is cleared with it. Blanks before the first piece and after the last have no line to go with, so they are dropped. Velnor's own clipboard text begins with a line end anyway. In PasteInsert I'll use Replace on the current line, which keeps its line ends. The later lines go in through Insert with their blank count, and value(i) gives 0 if the lists ever differ in length. I still need to check that Insert accepts that count and puts the blanks before the new line. ReplaceLines will remove lines from last down to just after first, then Replace first, or Append when first lies past the end. That covers the old qMin clamp.

Tests should pin down a few cases. Clipboard text with two blank lines between two lines pastes back with both blanks. Leading and trailing blanks add nothing. Pasting into a line that has blank lines before it keeps them on save. ReplaceLines on a range keeps the line ends of its first line.